The helper that renders raw bytes as a quoted, escaped string has the vague name `shown`, so it is hard to find and easy to confuse with other words in this code. It should get a name that says what it returns. Its behaviour and all callers should stay exactly as they are.

Today `shown(bytes, length)` takes a byte run and builds a string that starts with a double quote. The header comment says printable ASCII is kept as it is and the rest is escaped, all between quotes. In `procboxfailed`, the `badgreeting` case uses it twice: once for the greeting the child actually sent, from `c->greeting.data()` and `c->greeting.size()`, and once for the expected `greeting`, whose length is `sizeof greeting - 1`. That subtracts one to leave out the terminator. "shown" says nothing about quoting or escaping, and as a free function in a header it is a generic name that could collide with something else. I'm renaming it to `quotedbytes`, which says what comes back.

This is a pure rename. The signature and body stay the same, and the declaration in the header changes with the definition. I still need to search the project for any other caller of `shown`, since leaving one behind would break the build. There is no behaviour to test beyond that. The existing checks on the `badgreeting` message text should pass unchanged.